Reading a virtual function's properties breaks when the port's function port speed attribute holds something other than text, such as a failed read. The transmit rate should then fall back to "Unlimited" instead of failing the whole request, unless the VF sets its own rate.

In getVirtualFunctionProperties the transmit rate comes from the VF entry's "transmitRate" when that is a string. Otherwise it falls back to "functionPortSpeed" in the merged "port" section, with "Unlimited" as the default. The fallback is read with json::value and a std::string default. With nlohmann json, value returns the default only when the key is missing. If the key is present with a null, a number, or an error object, the conversion throws. So a port whose speed attribute failed aborts the whole call, even when the VF has its own rate and the port value is never used.

I'll keep the merged port section in a local, start from "Unlimited", and take the VF's string rate first. Only after that do I take functionPortSpeed, and only when it is a string. This also avoids touching the port value when the VF already decides the rate. Tests should cover four cases: a non-string functionPortSpeed gives "Unlimited", a string one is used, a missing one gives "Unlimited", and a VF transmitRate still wins over a non-string port speed.